Image decoding from bytes or a path has no cap on the picture's size. A tiny compressed file can declare enormous dimensions, and memory for all those pixels is taken before anything is refused. The same pixel limit that already applies to pictures built from raw RGBA should also apply to decoded ones. It should be checked before the decoder allocates, and the error message should match.

Today the pixel cap lives in `ImageModule` as `kMaxPixels` and is only checked in the raw-RGBA path, which tests `w < 1 || h < 1` and the width×height product. `decoded` passes the bytes straight to `platform_->decode_image` with no limit, so a header claiming huge dimensions gets its pixel buffer allocated in full. Checking the result afterwards is too late. The limit has to reach the decoder as a callback it calls with the header's width and height before it allocates. I'll move the rule into a shared free function, `check_picture_size`, next to the other helpers, and have both paths call it.

I also want each side bounded against the cap before multiplying. The old product of two int64 values cast to uint64 could wrap around to a small number and slip past the cap. In `decoded` I record the refusal from inside the callback so the caller gets the size error rather than the generic "no image" message. I check the final dimensions again as well, in case a decoder ignores the callback. The `Backend` interface and the fake backend need the new parameter. Tests should pin down three things. An oversized "IMGWxH" is refused with the size message. The fake's `decoded` counter must not advance for that refused input. Normal images still decode.